Every exported entry point in this file, such as MultiByteToWideChar and WideCharToMultiByte, wraps its body in a project-local guard so that no C++ exception crosses the Win32 boundary. Neighbouring modules (kernel32, ws2_32, iphlpapi) do the same. The guard is awkward: the fallback comes after the body and must be a lambda even when it only returns 0. We want every module to use one shared boundary mechanism, with the failure value stated up front and a plain constant allowed where that is enough. Observable behaviour of every entry point must stay exactly the same.

Right now both conversion functions call platform::guarded from common/EntryGuard.h with two lambdas. The first holds the real work: parameter validation that sets ERROR_INVALID_PARAMETER and returns 0, the NUL-inclusive length for a count of -1, conversion through UTF-8 via platform::utf8FromAnsi or platform::ansiFromUtf8, and handOut into the caller's buffer. The second lambda exists only to return 0 if something throws. The real logic sits below a fallback that says almost nothing, and the constant fallback costs a lambda every time.

The need is not a bug in the conversions. The same boundary pattern is repeated across kernel32, ws2_32 and iphlpapi, and I want it to come from one shared header, CBoundary.h, used the same way everywhere. Its cboundary::guarded takes the failure value first and the body second. The failure value can be a plain value or a callable. For these two functions a literal 0 is enough, so each call reduces to one fallback argument and one body lambda. The body itself stays the same; only indentation and line wrapping change.

I keep a callable form because some callers need it. SendARP's fallback has to zero *PhyAddrLen through failedArp, so a constant would not do there. gethostname passes a lambda returning socketError to cboundary::guardedWinSock. A values-only API would break those callers, and forcing lambdas everywhere would bring back the clutter I am removing. Accepting both covers each call site with its natural spelling.

Return types need care. Here the body returns int and the fallback is the int literal 0, so they match. In GetComputerNameA and GetUserNameA the fallback is FALSE and the body returns BOOL, which should line up the same way. In gethostbyname and gethostbyaddr the fallback is nullptr and the body returns struct hostent *. I need to confirm that the shared helper takes its result type from the body and converts the fallback to it, rather than deducing the type from nullptr. I also need to check whether the shared helper does anything extra on a caught exception, such as setting a last-error code, that platform::guarded did not. If it does, the result on the exception path changes and callers will see it.

Beyond this file, every user of common/EntryGuard.h moves to the new include and argument order: the name lookups, the WinSock host functions, SendARP, the private-profile readers, and probably others. After that I should look at whether EntryGuard.h still has any users or can be dropped. The build must make the header reachable with angle-bracket include. Swapping the argument order by hand risks putting a body in the fallback slot. Mostly the types catch that, but the case where fallback and body are both callables returning the same type deserves a careful read.

Tests should fix behaviour on both paths. On the normal path, MultiByteToWideChar and WideCharToMultiByte still reject unknown code pages, nonzero flags, null inputs, a count of 0 or below -1, and a nonzero output size with a null buffer, each with ERROR_INVALID_PARAMETER and a return of 0. For WideCharToMultiByte, a non-null default character or used-default flag is also rejected. A count of -1 still includes the terminator, and size queries and buffer fills match what they were. On the exception path, a throwing backend must still yield 0 here, and for SendARP *PhyAddrLen must still end up 0.